Brent's bracketing root iteration is written out twice: once in the optimizer's scalar root finder (the `brent` routine behind both the inverse-quadratic and hyperbolic variants) and again in the ODE solver's event-root locator. The two copies already differ in small ways, and any fix or tuning has to be made twice and kept in step by hand. I want one implementation of the iteration that both places use. Roots, iteration counts, function-call counts and converged/not-converged outcomes must stay exactly as they are now.

Today `brent` in the optimizer evaluates f at both ends, returns early on an exact zero, and rejects a bracket whose ends have the same sign. It then runs its own loop. The loop tracks the current best estimate, the previous one and the far end of the bracket. Each step it tries a secant, inverse-quadratic or hyperbolic step, keeps it only if it shrinks fast enough, and otherwise bisects. It stops when fcur is zero or half the bracket falls under delta = (xtol + rtol·|xcur|)/2. On success it reports i + 1 iterations. After `iter` steps it reports `convergence_error`. The ODE `brent_root` has the same loop with a fixed tolerance of 4 eps for both parts, a cap of 200 steps, no hyperbolic branch, and `std::min` where the optimizer uses `std::fmin`.

I'll move the loop into a shared kernel, `kernels::brent_steps`, that both callers include. It takes the callable, the two starting points and their values, xtol, rtol, the step cap and the hyperbolic flag. It returns the final x, the iteration count and whether it converged. The endpoint checks stay in each caller. They differ in what they return and throw: the optimizer builds a `ScalarRootResult` and calls `sign_error`, while the ODE code throws `invalid_argument`. Pulling those checks in would tie the kernel to one error style. The optimizer keeps its `done(...)` call and picks `converged` or `convergence_error` from the kernel's flag. The kernel must accept a generic callable so that the optimizer's `Counted` wrapper still counts every evaluation and `f.calls` stays right. The ODE side needs an adapter for its function pointer and context. It passes `hyperbolic` false, which keeps its inverse-quadratic behaviour.

Keeping results identical needs care on a few points. The iteration count must match the old code: i + 1 on convergence and `iter` on exhaustion. The kernel must call f exactly once per step after the two initial calls. The `fmin` versus `min` difference only matters if NaN reaches the step limit. I'll check which one the kernel uses and whether that shifts either caller in the NaN case. The ODE caller ignores the convergence flag and returns x either way. Its tolerance expression (tol + tol·|x|)/2 is the general formula with xtol = rtol = tol, so nothing changes there.

Tests should check that brentq and brenth give bit-identical roots, iteration counts and call counts on a handful of functions. They should include one that hits the iteration cap and reports `convergence_error`, and brackets with an exact zero at either end. The ODE event location should produce the same event times as before.